When a USB device is refused by the bus driver at start, the only thing that reaches the test harness is a bare status, usually STATUS_UNSUCCESSFUL or STATUS_DEVICE_ENUMERATION_ERROR. The status alone does not say which check failed. A wrong device class, an empty language table, a missing or empty serial number, a short configuration descriptor and a malformed function block all look the same. Anyone debugging a refused device has to step through the code to learn why. Every refusal in configuration selection and in the descriptor walk should come with a short human-readable reason, so a failed start explains itself.

BusUsbSetConfiguration and BusGenerateIdentificationDescriptions each have a string of early returns. These cover a class/subclass/protocol mismatch, a language table with no ID, an iSerialNumber of 0, a serial string with no characters or only a NUL, a config-size query that doesn't return STATUS_BUFFER_TOO_SMALL with at least a configuration descriptor's size, a wTotalLength larger than what came back, and a null configuration handle. The walk adds zero-length descriptors, IADs that are too short, an NCM IAD not followed by its control interface, IAD or interface blocks that fail to generate, interface descriptors that are too short, and trailing bytes that BusRestIsWellFormed rejects. All of them collapse to two or three status codes, so the caller cannot tell them apart.

The host side now wraps EvtDevicePrepareHardware and EvtDeviceD0Entry in a FailureRecorder and puts recorder.Last() into a StartFailure. So I call RecordFailedCheck(note, status) right before each of these returns, passing the same status that is returned. The recorder keeps the last note, so the recorded note should be the one closest to the failing return. Returns that pass through a status from a called helper, such as BusQueryString or the config retrieval, I leave alone. Those helpers either record their own note or are platform failures, not checks made here.

I considered a single record at the end of the function, keyed off the status. It cannot tell the checks apart, and that is the whole point of the change. Passing an enum or a code into the recorder would also work, but prose that names the check ("serial number check: …", "configuration walk: …") is what a test author reads when a device won't start. A colon-prefixed category keeps it easy to grep.

A few places need reshaping. The configuration-size failure picks its status inline, so I compute it into a local first and record that same value. The two NCM follow-up conditions, a zero-length next descriptor and a missing or misfitting interface descriptor, describe one fault from the reader's view. I merge them into one condition so they share one note. The final ternary on BusRestIsWellFormed becomes an if with a record. The two empty-serial cases, zero characters and NUL-only, share one note because to a user they are the same fault. The message texts quote the numbers the code enforces (9 bytes for a configuration or interface descriptor, 8 for an IAD). I need to keep those in line with the sizeof checks.

RecordFailedCheck has to be reachable from this driver's build and must do nothing harmful when no recorder is active, for example outside the harness. I still need to check how it is declared. Behaviour must not change: every path returns exactly the status it returned before, and the NCM merge keeps the same short-circuit order, so next[1] is only read once BusDescriptorFits has passed.

Tests should start devices that trip each check and assert two things about the StartFailure: it names the callback that ran the configuration (probably EvtDevicePrepareHardware), and its note starts with the expected category. The cases to cover are a device with no serial number, one with an empty serial, one with an empty language table, one whose class is rejected, a configuration shorter than wTotalLength, a zero-length descriptor inside the walk, and an NCM IAD followed by a non-interface descriptor. Existing status expectations should stay as they are.